Areas in scenery.cfg are matched only as their folder text is written. Asking for a folder by its full path ("C:\FS9\Addon Scenery\Mine") does not find an area stored relative to the simulator folder. So "-rf" with the absolute path of the Addon Scenery folder is not refused, and "-rf" with a full add-on path does nothing. Lookups should match relative and absolute forms of the same folder.

Today FindLayerByPath compares the argument with each stored Local as text, ignoring case and one trailing backslash, with no relative/absolute conversion. An absolute argument therefore misses a relative entry. As a result, "-rf C:\FS9\Addon Scenery" quietly does nothing, while "-rf Addon Scenery" is refused, and "-rf C:\FS9\Addon Scenery\Mine" leaves the add-on on disk. I want both sides turned into one full form against SimulatorFolder before comparing. That way either spelling finds the area. I don't want a special case for the Addon Scenery guard only: the batch "Searching for" step and "-f" should benefit too.

The tree test should assert that both spellings of the Addon Scenery folder get the same refusal message, and that the simulator stays intact. The absolute-path removal of Mine no longer belongs there. The relative, different-case form with a trailing backslash must still remove it. Other expectations shift along with this. "-f" of the absolute Addon Scenery path now finds 3, so the not-found example needs a different folder. The batch test's Copied lookup now returns 6 and removes the folder from disk. A stored Local ending in a backslash should match as well.